Reading a regular file with large-block storage is about to change: whole 1 MiB blocks are to be mapped in instead of read. The test helper program has no way to exercise that path. Tests need a mode that copies one file to another through large-block storage. It must check that every input buffer keeps 64 readable bytes after it. It must also be able to grow or cut the input file partway through. Then a test can confirm that the copy is exact, that appended bytes are read, and that a file cut short ends with run-time error 161.

The helper program already runs child modes picked by the first argument, such as stop-large and halt-buffer, and each one ends the process with HaltProgram. The file library is about to map whole large blocks of a regular input file into a window and read only the part after the last whole block. The tests need to check that path from outside, by exit code, signal and output. That means I need one more mode that reads a file with SetLargeBuffer and copies it with WriteText. The mode goes in a child process because the cut case has to end with a run-time error, not return.

I'll give both files 1 MiB of static storage, which is a whole number of pages. The loop takes BufferedInput, writes it and consumes it with TakeBufferedInput until AtEndOfText. For each buffer I do a volatile read of the byte 63 past its end. The library promises 64 readable bytes after a block, and a missing page there would show up as a signal, so the test can assert that no signal arrived. An empty file simply skips the loop.

There is an optional third argument. With "grow", after the first buffer I append 1000 bytes of "tail\r\n" lines ending in a bare "tail" (166 lines plus four bytes), so the later reads have to pick them up. With "cut", halfway through the first buffer I write and consume half of it, truncate the input to 4096 bytes, and fetch the buffer again. The rest of the mapped block is then past the end of the file, and the library has to turn the fault into error 161. The test can then expect the output to hold exactly the half block that was written. Truncating needs unistd.h. If the truncate fails, I halt with 98 so that case is not mistaken for success. The fopen in grow is not checked, which is acceptable for a test helper.

The tests should copy files at sizes around the block boundary: empty, one byte, one short of a block, exactly one block, one block plus a byte, two blocks, and three blocks plus a part. They should compare the output with the input byte for byte. A 3 MiB-plus file covers grow and cut. For cut, the tests check exit code 161, the "Runtime error 161 at " prefix, and no signal.